The log view widget and its backing store sit under the ui sources, while the dialog appends to its send and receive boxes through a separate helper that lives in the app layer. The widget can't be reused without pulling in app code. It should live with the other reusable widgets, and callers should append text to a log box by asking the box itself. Behaviour stays as it is.

Today the dialog includes "app/logview.h" and writes to its browsers with the free function appendToLog(ui->SendOutBrowser, ...) and appendToLog(ui->ReceiveOutBrowser, ...). It does this when a frame is sent, when the config-mode bytes are written, and when readMyCom collects "无应答" lines for unanswered senders. The widget itself is declared in "ui/logview.h", and that header includes "ui/logstore.h". So appending is split across two layers for no real reason. A small app-level helper wraps what is really the widget's own job.

I'll move the logstore and logview sources into a widgets location and update their self-includes. The widget gets its own append method, and each appendToLog call site becomes a method call on the browser. The text passed in stays exactly as it is, including the "send->" prefix plus hexLine(bytes). I'm not keeping a forwarding shim in app, because that would leave the layering problem in place. Every include of either header has to change: the dialog, the test driver and the link-related source. The .ui form's promoted-widget header probably needs updating too; that still needs a look. The tests should switch to the same method. They must keep pinning down three things: save-as writes exactly what the box shows, including the large and small streams; failing save targets still report errors; and a line one column wider than wrapColumns wraps into two rows plus the empty last line.